The helper that gives the main window's controls their screen-reader names and descriptions takes the whole main window and reaches into its public members, the ones named TextFieldFich, PushBtnRafraich and so on. Every helper of this kind ties itself to the window class and its old names. This makes the window hard to split and keeps its internals public. The helper should depend only on the controls it actually labels. Every control should keep exactly the accessible name and description it has today, so screen-reader users notice no difference.

Right now describeForScreenReaders takes a WinMain& and sets accessible names and descriptions straight on its members. These are TextFieldFich, TextAreaResult, PopupMenuTextTL, PushBtnRafraich, TextFieldTitre, TextFieldRech, TextFieldRempl, ProgWheelMoul and CanCinetrove, plus the three footer labels. It also reads LabelTitre and LabelRech, through nameOf, to name their fields, and it reads the refresh button's shortcut to put it in the description. It does nothing else with the window. The include of WinMain.h is there only to reach those members.

The same pattern sits in the other window helpers. KeyboardAccess::apply takes a WinMain&. The colour and font code are WinMain member functions. So the window class has to expose every control, and each helper is built against the whole window header. I am moving the control pointers into a plain WindowControls aggregate with readable names: catalogueField, resultArea, pagePopup, refreshButton, titleField, titleLabel, searchField, searchLabel, replacementField, busyWheel, logo, versionLabel, buildLabel and programNameLabel. Helpers take that aggregate instead of the window. KeyboardAccess::apply and the new WindowLook functions already move the same way, so this file should follow the same shape.

There were other options. I could pass each widget as its own parameter, but that is about a dozen arguments and easy to get in the wrong order. I could keep the WinMain& and only rename the fields, but that keeps the coupling I want to break. A const reference to the aggregate is the right fit. The helper never reseats a pointer, it only calls setters on the widgets the pointers point to, so const on the struct still allows the calls.

Behaviour must stay identical. Every translate context ("AccessibleNames") and every source string stays the same, so existing translations still match. The Localisation calls stay: Btn_Rafraich_HT, TxtFieldRempl_HT, StTextVersion_HT and StTextBuild_HT. The footer labels still get only descriptions, because their text is their name. One ordering point matters. The refresh button's description embeds its shortcut, and the field names come from the label texts. So this must still run after KeyboardAccess::apply has set the captions, buddies and refresh key. I need to check that the new call order in the window's setup code keeps that order. I also need to check that the WindowControls given to it is fully filled in before the call, since a null member would crash here.

Other pieces have to change too. The header for this function needs the WindowControls forward declaration in place of WinMain. The call site in the window constructor, or the new setup code, must pass the aggregate. The includes for BusyWheel and LogoCanvas stay, because busyWheel and logo are used through their concrete types to call QWidget setters. Nothing else in this file names the window. The other files make an unrelated context rename, "MenuBar1" to "MenuBar" in KeyboardAccess. This file uses no such context, so nothing here depends on it.

A test should build a WindowControls from fresh widgets, run KeyboardAccess::apply and then describeForScreenReaders, and check each accessibleName and accessibleDescription. It should check that the title and search fields take their names from the label text without the mnemonic, that the refresh description contains the native text of the shortcut, and that the footer labels' accessible names stay empty while their descriptions are set.